The firmware window tests each carry their own copy of the same setup: application names, locale and meta-types, the task manager and settings, answered message boxes and file dialogs, and a fake controller that emulates a firmware update. They also repeat helpers for finding the visible progress window and counting coil writes on the fake. The window-task test is the worst case: most of the file is setup. Keeping these copies in step is error-prone. The test should keep its current checks, pick up one shared setup, and contain only what is particular to it.

Today the window-task test builds everything itself. initTestCase sets the organisation and application names, the Russian locale, and registers meta-types. init creates a TaskManager, points appTaskManager at it, and turns monitoring on and read events off in appSettings. It installs a message-box handler that records each text and returns Ok, and an open-file handler that returns m_openAnswer. It then builds a FakeController with a generated configuration at line address 3, emulates a firmware update, and sets a very long line-poll stop. cleanup tears all of this down in order and restores the line-stop timeout to 60000. On top of that there are openFirmwareWindow, chooseFile, button, and two free helpers, visibleProgress and coilWrites. The main-window rig and the firmware transfer rig already hold near-copies of much of this.

The cause is plain duplication. I want a firmware-window rig that sits on the shared main-window test header. The test class will inherit it alongside QObject, the way other tests use MainFormRig. I am moving initApp out of MainFormRig into a free function in that shared header, so any rig can call it. That is why the header now needs QLocale. The test's initTestCase becomes initApp(), cleanup becomes cleanupFirmwareRig(), and init becomes initFirmwareRig() plus the single setting that matters here: the controller takes the line-poll stop but never finishes it. The fake is then reached through fake() and no longer owned by the test.

Counting coil writes belongs on the fake, not in every rig. FakeController gets a coilWrites(coil) method that counts function-5 requests to that coil carrying 0xFF00. The copies in the firmware transfer rig and in this test go away. The transfer tests and the action checks switch to rig.line.fake.coilWrites, and the action checks reach the fake through rig.line as well.

Message boxes are where the behaviour could drift. The old handler here returned Ok for everything and kept bare strings. The shared Boxes records Questions and answers Yes-boxes from a queue, returning No when the queue is empty. I am adjusting it so that a box without Yes gets Ok only if Ok is among its buttons, and NoButton otherwise, instead of Ok unconditionally. The line-stop timeout box is a plain notice, so the test should still see it answered. Boxes also needs a texts() accessor, so the comparison against StopTimedOut reads as before, and the count check uses asked.size().

The shared rig's cleanup has to do everything the local one did. That means deleting the firmware window, dropping the form, shutting the driver down, clearing appTaskManager, clearing both UI seams, and resetting FirmwareUpdateForm's line-stop timeout. If the reset is missed, lineStopTimeLimitFreesWindows could leak a shortened timeout into later cases. openFirmwareWindow must keep its waits: the dataset read, firmware and data actions enabled with no progress window, then two tasks started and the file button enabled. progressCountInView also sets busy times on the fake before opening the window, so fake() must already exist after init.

The tests need no new assertions. They must pass unchanged against the shared rig, and that is the check. lineStopTimeLimitFreesWindows should still show exactly one box with the timeout text, no LOAD_PROG command, and one restart coil write after close. The transfer and action suites should count the same coil writes through the fake's own method.